orvalis-fit only accepts a plain CSV depth-dose file. Measured data mostly comes straight from water-tank software: PTW .mcc, RFA300 .asc/.txt and w2CAD .asc/.cdp. Those files often hold several depth curves, and a chamber curve records ionisation rather than dose. Today users have to convert and cut these files by hand before they can fit. The fit command should read these formats directly. Users need a way to choose which depth curve to fit with --scan N, and a way to override the file's detector quantity with --ionisation or --dose. Chamber curves should arrive converted to dose.

At the moment runFitCommand calls readMeasuredCurve with just the file path, and the usage text names the argument MEASURED.csv. Reading water-tank formats, listing their depth curves and doing the ionisation-to-dose conversion probably belong in the beamdata readers and in readMeasuredCurve. The test expects readMeasuredCurve to take an optional scan index and a QuantityChoice. When a file has several depth curves and no --scan is given, it should stop with a message that lists them. In this command file my part is the argument parsing, passing the choices through to readMeasuredCurve, and the usage text. CommandOptions gains an optional scan and a quantity that defaults to AsDetected.

For --scan I reuse numberArgument and then check that the value is at least 1 and no more than 10000, and that it equals its floor. That rejects 0, negative numbers, NaN and 1.5 with one message. The upper limit keeps the cast to int sane. --ionisation and --dose set the same field. Giving the same flag twice is harmless. Giving both is an error, because quietly letting the last one win would hide a mistake. The quality tool parses these flags with the same logic, and its file types and flags should stay in step with the fit's usage text. I choose an explicit --scan over always fitting the first curve, because a tank file mixing 6, 9 and 12 MeV curves would otherwise give a plausible but wrong fit without any warning.

The usage text needs to list the accepted formats and explain the two new options. The header comment should match it. Tests should check that parsing gives scan 2 and Dose for the sample arguments, that Ionisation parses, and that the default is AsDetected. They should also check that --scan 0, --scan 1.5 and the pair --dose --ionisation all throw invalid_argument.